The application's own commands are handled apart from the services' operations. Today they are one opaque function that either takes a call over or declines it, so nothing knows their names, and a call with an unknown name reaches that function before it is refused. I want each command declared by name and served through the same lookup, permission check and "not found" refusal as service operations, with names compared byte for byte. Duplicate names should fail at start-up. Separately, applications need a way to be told once, on the main thread, when the main loop stops, so they can end work that is still running before the windows close.

Right now `builder::commands` stores a single `command_table`, a `std::function<bool(app&, call, reply)>`. `dispatch_checked` switches on the route. A refused call is rejected with the router's message. A service call is looked up in `ops_`. Anything routed to `command_table` goes to that one function, and I reject with `not_found_message` myself when it returns false and has not settled the reply. That gives two error paths and an opaque command set. The registry cannot see command names, so it cannot catch duplicates, and the router only knows a name is "not a service's".

The registry already refuses names added twice and is about to learn an `op_kind`, so I'll register commands there as `app_command` entries. The builder takes a span of `command_entry` rows (a name plus a plain function pointer) and appends them, so calling it more than once accumulates commands instead of replacing them. In `init` I bind each row to `*this` and add it with `op_kind::app_command`. I return the first error so a duplicate or a dotted name fails start-up. Then `dispatch_checked` reduces to one branch. If `route_call` says not allowed, reject with its message. Otherwise call the handler found in `ops_`. I considered keeping the table-function form and just adding names beside it, but that keeps the two paths I want to lose. A flat table also matches how services will register through `add_all`.

Unknown names, dotted or not, are now refused by the router as not found rather than by my fallback. A registered command still has to come from the application's own pages in the granted windows. The old routing tests pinned that down for other labels and foreign origins, and the new router must keep it, which I should check. A name with a trailing space has to miss. I rely on `ops_.find` being non-null whenever `allowed` is true, so `route_call` must never allow an unregistered name.

For the quit hook, `app` gets a pure virtual `on_quit`. `app_impl` keeps its listeners and calls them after `g_application_run` returns and the signal sources are removed, before `settle_storage` and before `windows_` is cleared. Any other `app` implementations, such as test doubles, will need the override. Tests should check the table-driven routing outcomes and their exact messages, duplicate and dotted command names being refused, and that `kind_of` reports `app_command`.